Insert Next Moment (Edit menu, Ctrl+M, toolbar) is now a frame command, but nothing tells us what it costs. The benchmarks only time the progressive insertions against bare copies. I want Insert Next Moment timed at the middle of a large play whose current frame has movement lines on it, as a coach would draw them. It should be set against Insert After at the same place, under the same storage conditions, so the comparison isolates the work of computing the next moment. That matters because a coach may press it repeatedly on long plays.

The benchmark file times Insert Progressive in several storage situations: fresh storage, spare room and the literal form. Fresh and Spare are each set against a bare copy, which serves as a floor. Insert Next Moment inserts after the current frame a copy in which runners have reached the ends of their lines and the lines are gone. It has no timing at all. Its closest relative is Insert After (AppendFrame). Both add one frame after the current one and, per the header, both leave the current index where it is. Whatever separates the two timings is the cost of computing the next moment from the frame's lines.

An empty frame would make nextMoment trivial, so I need a frame that gives it work. I'll build the middle frame of basePlay (current set to kFrames / 2) and give every offensive and defensive player an action line starting at that player. Kinds cycle through kActionCount. The offensive lines carry a control point and the defensive ones don't, so both shapes are exercised. The symbol box is fixed at 32 by 32.

Storage needs care, or reallocation will swamp the measurement. I'll take one working copy and call InsertCopies(1) once on it, so it has room to grow. Each iteration then restores it by assignment from the original with timing paused, which should keep that storage. This is the "Spare" situation the file already describes, and the header comment should say both new benchmarks run on a list with room to grow. A shared template helper taking the insertion as a callable keeps the two benchmarks identical apart from the call. DoNotOptimize on frame kFrames / 2 + 1 touches the newly inserted frame, which sits just after the current one because the index stays.

One edge case: InsertNextMoment refuses with TooManyFrames at FrameList::kMaxFrames. That should never happen here, but a silent refusal would produce a meaninglessly fast number, so I'll SkipWithError whenever the outcome isn't Inserted. Both benchmarks register after the existing ones in milliseconds, with default iteration counts. Correctness of the command itself belongs to the GUI and model tests, not here.